Downloading many files one after another over FTP is slow. Each download waits for the server's answer to the passive-mode request, then sends the retrieve command and waits again. After a file ends, the client also waits for the final reply before the next file even starts. On a high-latency link these round trips dominate the time spent on small files. Each download should cost fewer round trips: its passive request and retrieve command should go out together, and the next download should go out while the current one is finishing. If the server refuses or misbehaves, the session must never get out of step.

Today a download in DownloadInto calls SendEpsvAhead before it creates the temp file, so EPSV is answered while the file is being made. Then PrepareData reads that answer and connects. StartTransfer sends RETR and waits for the preliminary reply, and ReceiveInto closes the data connection and reads the final reply. That is two full round trips before the data flows, plus the wait for the final reply, and every file pays all of it.

The fix is to pipeline. When the session is passive, has already opened a data connection from an EPSV answer and has nothing else outstanding, EPSV and RETR can go out in one write. The server reads and answers commands in order. I want a small gate for this, CanPipeline, backed by an epsvProven flag that PreparePassive sets once an EPSV-announced connection works. The gate matters because an EPSV that is refused, or a port that cannot be reached, would otherwise turn up in the middle of a pipeline. SendAll writes several lines at once. It normally drops stray queued replies as Send does, but with keepQueued it leaves in place the final reply of a transfer that is still to be read. OpenPipelined reads the 229, connects, and leaves the RETR answer for StartTransfer with sent set to true.

The edge cases are where the care goes. If the EPSV answer is not 229, the RETR answer comes too, probably a 425, so I read both. A 5xx marks EPSV as refused. If the second reply is preliminary or positive, the server began a transfer without a data port, and I drop the control connection. Otherwise the caller falls back to the old PASV path through SendEpsvAhead and PrepareData. If the data connect fails after a 229, the server is waiting on that connection before it answers RETR, so the session cannot be recovered cheaply. I drop it and let a retry log in again.

Sending ahead happens in ReceiveInto. Only after CloseData, and only when the whole size arrived, the transfer did not finish early, and the caller named a nextDownload, do I send EPSV and RETR for that path, keeping the current final reply queued. Some servers send 226 only after the client closes the data connection and read the next commands after that, so the order matters. aheadPath records what went out. DownloadInto consumes it when the path matches. Any other command, whether Command, Send, SendAll or StartTransfer with sent false, must first call SettleAhead, which opens the unwanted data connection and aborts the transfer so the answers stay in step. DropControl clears aheadPath and nextDownload. Whatever sets nextDownload still needs a look.

Tests should cover these cases. A run of small binary downloads should fetch correct contents with both commands in one write. A server refusing EPSV mid-pipeline should fall back to PASV and still succeed. A command issued while a download is ahead should get its own reply, not the RETR answer. A connect failure after a 229 should end the session cleanly. Text-mode downloads and short reads should not send ahead.